When a recording ends, or the port closes, while a request is still waiting for its answer, the request is saved as unanswered. The unit may simply not have replied yet. Someone who records a CLI session with --record that stops right after a request gets a scenario claiming the unit stayed silent, and replaying it then misleads. A request cut off very soon after it was sent should be left out of the scenario. One that has waited long enough should still count as unanswered.

Today `Recording::closed` and `Recording::finish` both call `closeExchange()`. When `inRequest_` is set, that call turns whatever is in `answer_` into the exchange. An empty `answer_` is kept as a request with no answer. This is also what happens when the request was sent a moment before the end, so the file records a silence that never really happened. With the CLI's new --record mode, a session is likely to stop right after its last request, so this case will come up often.

My plan is to give `closeExchange` a `cutShort` flag, defaulting to false so the normal in-session callers keep their behaviour, and to pass true only from `closed` and `finish`. With the flag set, an empty answer, and `nowNs_ - requestNs_` under half a second, the function clears `inRequest_` and returns without storing anything. A request that already has part of its answer is still kept. A request older than the threshold is still kept as unanswered. Dropping every open request at the end would lose real silences, so I keep the time limit. The header comment on `finish` needs to describe this.

Tests should cover three cases. A request closed 499 ms after sending is dropped. One closed at 500 ms is kept as unanswered. One with partial answer bytes is kept whatever its age.